The stock badge-count methods should fail plainly when a report code they rely on is missing from the system module data. The caller should get a server-side error naming the missing code, so a broken or incomplete system data set is easy to spot and not mistaken for a caller mistake.

Today the handler registered by stockCount resolves its report code through the moduleByCode helper and passes that result's ModuleNo to requireModuleRead. Only then does it build BadgeCounts on the account set and return the count as an int32. How that helper behaves on a missing code, and which error class it reports, is decided elsewhere. For these counts, a missing report module means the system data is incomplete. That is the server's fault, not the client's. I want this call site to make that decision explicitly.

So I look the code up myself with GetModulePropertyByCode on call.services.modules->stores(). If it returns a null pointer, I throw CallError with rpc::errorclass::ServerError and a message that names the code. Otherwise I check read rights on report->ModuleNo as before, and the counting is unchanged. This needs the ModuleCatalogue header, which probably declares the stores accessor.

A test should pin down two things. A known code still returns its count once the read right is granted. A missing code gives a ServerError whose message includes that code.